Source discovery reports module sources with the root glued on the front, so with a root of "." users see "./old.py" and "./m.py" in the rebuild list and in the clash error. Paths should be given relative to the source root, as "old.py" or "m/__init__.py". The clash error should name both files in a fixed order, so the output stays readable and stable.

Today the plan's rebuilt list and the two-modules clash message carry each source path joined onto the root. So the tests expect "./old.py", "./same.py", and "Two modules named m: ./m.py and ./m/__init__.py". That prefix is noise when the root is ".". It also means a path, and anything derived from it, depends on how the root was spelled. I want each module's source kept relative to the root and joined to the root only where the file is actually opened. The generated C paths under .quorvex_build already look root-relative, so the two would then agree. I'll leave the object count and the cSources list as they are.

The test expectations change to "old.py", "same.py", and "Two modules named m: m/__init__.py and m.py". The clash now names the package file before the plain file even though "m.py" matches the first pattern. So the pair is probably ordered by path rather than by discovery order, and that ordering is what the test should pin down. The stem-in-two-packages case must still yield two modules. The fake Cython recorder in the test helpers probably needs a look too, so it can model one invocation per module with its own output file. The stem of the last argument then drives the names written into the C.